Loading a file whose text runs to many megabytes on one line leaves the application unresponsive. Upper-casing, comparing without regard to case, copying and checking that bytes are valid UTF-8 each handle the whole text in one go. Until they finish, the application gives no progress and no chance to respond. These long operations should let the application take a turn at regular points along the way. Their results must stay exactly those of working the whole text at once, including when a character that changes length, a surrogate pair or a multi-byte UTF-8 sequence would fall across one of those points.

The rtl string helpers, such as AnsiUpperCase, UpperCase, AnsiSameText and IsValidUtf8, walk the whole string in one loop. On a line of megabytes the caller waits for the full pass and never gets control back in the middle. I want each of these to work a piece at a time, through the shared work-steps mechanism that the converter's reading stages also use, and to report each finished piece so a step in place can run.

I considered running the conversion on a worker thread, but these helpers are called synchronously throughout the model. Splitting the existing loops into pieces keeps every caller as it is. The hard part is correctness at the piece boundaries. Upper-casing maps each character independently, with a surrogate pair counted as one, so upper-casing the pieces one by one gives the same result as the whole text, as long as a boundary never splits a pair. The piece end has to step back or forward past a high surrogate. AnsiSameText with full case folding matters too, because ß folds to "SS" and so changes length. A comparison done per piece must not get out of step when one side has a pair across the boundary and the other has two ASCII letters there. UTF-8 validation must carry any incomplete sequence over into the next piece rather than rejecting it at the cut.

There is also a performance point worth keeping. When nothing changes, AnsiUpperCase should return the original string so no copy is made. The piecewise version should allocate only at the first piece that actually changes. The test I add to the rtl suite builds text of about three pieces. It puts an outside-BMP lower-case letter right at the boundary, plus "straße ä", and compares the result with QString::toUpper. It checks that ASCII-only UpperCase leaves non-ASCII alone, and that all-uppercase input comes back with the same data pointer. It checks AnsiSameText both ways, including a pair replaced by "AA" at the boundary. Last, it checks IsValidUtf8 with a euro sign spanning the boundary, a truncated tail, and a continuation byte broken just past the piece end.